Users need to lock a running session without ending it, so the passwords are not left open while they step away. Locking should first save the file with the current password, then empty the store and forget the password. If that save fails, the session must stay unlocked with nothing lost. While locked, no command, end request or window close may save, prompt, or change settings. Unlocking must succeed only with a password that actually opens the file. Cancel, a wrong password, a damaged file or a missing file all leave it locked and empty.

The session controller tests drive the controller through fakes. The fake file records each load's password and legacy seed and returns queued results, but it never touches the store it is given. That is good enough for start-up, but not for a locked session. After a failed unlock the store has to be empty, and the real load can leave records behind even when it fails, because it adds the built-in categories. So I give the fake an optional callback that fills the store on every load, whatever the result. Then a test can show that the controller clears whatever a failed load left. This needs `<functional>`, and `file/LoadSave.h` for the damaged-file result code. I also put the includes in alphabetical order.

The first thing to pin down is the order of the lock. The file is saved exactly once, with the password the user logged in with. Only after that are the store and the password cleared. The legacy seed must drop back to the value the fixture gives for the empty password, 42, so nothing derived from the real password stays behind. The mirror case is a save that returns an error. The lock must report failure, the session must not be locked, and both the entry count and the current password must be unchanged. A lock that drops data it could not write would be worse than no lock.

The broadest test covers every way a locked session could still write. These are save, save as, open, change password, config, an end request (which must still be allowed), and the window being destroyed. Each of these runs on its own fresh controller with its own store, windows and file fakes. A save-as answer and a main entry file setting are primed, and a second login answer is queued in case a password change starts. Afterwards I check that the lock's own save is the only save and that the start-up load is the only load. I also check that no message appeared, no config dialog ran, no save-as dialog was shown, and the main entry file setting is untouched. Running each way on a fresh controller keeps one path from hiding another.

Unlock is a table of cases run in order on one locked session: cancel, a wrong password reported by the load, a damaged file, a missing file, and then the right password. Cancel must not load at all; every other case loads exactly once. Only the missing file produces a message, the reload-failed text, because the user cannot tell that case from a wrong password otherwise. Every failing case leaves the session locked, the store empty despite the leftover record, and the password empty. After the right password the session is unlocked and the file is marked ok, so ending it saves again with that password.

One edge case is a session that never loaded a file, because the login was cancelled. Locking it should still forget what was typed, but it must not save anything, since there is no confirmed password or file to write to.

The V0.2 builder used by the file-level test is being shared so that an unlock against an old-format file can be tested there too. In that test a V0.2 copy replaces the file while the session is locked, and unlocking must ask for confirmation just as it does at start-up. The controller-level tests here do not depend on that.